Parallel runs of svtrace (any -j above 1, with or without --chunk-bytes) can give output that differs from the serial run in two situations. First, when one id is bound to one name and later rebound to another, a --where filter on the name can select the wrong events once the work is split into chunks. Second, events no library decodes, whose payloads are shown as hex, can print bytes other than their own when the payload is larger than the reader's window. dump, stats, export --chrome and report must match -j 1 byte for byte, on stdout, stderr and exit status.

Today each chunk's walker lends names to the walk_view, and walk_view::forget_name_pointers clears its own by_pointer_ table when those names go away. The where_filter, though, keeps its own cache of compiled programs keyed by name pointer, and nothing clears it. A chunk's lent names are freed with the chunk, and the next chunk's walker may lend a different name at the same address. The filter then finds the old program under that pointer and judges /x/bbbb as if it were /x/aaaa, or the reverse. The fix that fits the existing design is to have walk_view::forget_name_pointers also tell the filter to forget, through a new where_filter method that empties its by_pointer_. I could key the filter by name text instead, but that gives up the cheap pointer lookup the filter was built around. Clearing it exactly when the view clears its own table keeps the two caches equally fresh.

The second problem is in what a worker ships. shipped_event copies the walk_event, and its data still points into the entry the reader handed out. For decoded events that doesn't matter, because the text and fields are already captured in the chunk's block and in paths. An event that did not decode is shown as hex from data, though, and by the time for_each_decoded lays the chunk out, the reader's window has moved on. In the one-thread tail, that window is the walk's own. Pinning the window until layout would hold large amounts of memory, so I'd copy just the undecoded payloads into a new payloads vector on shipped_chunk, clear it along with events, fields and paths, and record an offset, payload_begin, on the event. I store an offset, not a pointer, because the vector grows and may move. At layout I rebuild data from the offset for undecoded events and set it to null for decoded ones, so that no stale pointer survives. A zero-size payload copies nothing and still gets a valid offset.

For the first case, a test builds a trace where id 1 goes to /x/aaaa and then to /x/bbbb, round after round for 60 rounds, with 40000-byte payloads so that a chunk holds only a few events. As a check on the trace itself, the serial dump filtered to /x/aaaa must give 120 lines, two per round. Then dump, stats, export --chrome and report, each with a name filter, must match -j 1 under "-j 2 --chunk-bytes 1", "-j 3 --chunk-bytes 60000" and plain "-j 2".

For the payload case, the second trace puts more than a mebibyte of names in force: 300 ids bound to names of about 4000 characters, so that the walk's thread walks the rest alone. It then adds events on ids no library decodes, with payloads of 300 KiB plus the round, larger than the reader's window, mixed with small decodable ones. export --chrome, dump and report on it must also match the serial output under all three splits. Counting lines needs std::count, so the test file takes <algorithm>.